While a live site is awaited, the whole live page is switched off so that its lists take no input. A page that takes no input does not swallow clicks on its own tabs, though. It lets them through to the outer page control beneath it, whose tabs it covers. So clicking a live-page tab during a wait switches the outer page instead. The wanted behaviour is that only the live page's lists refuse input during a wait, while its tabs keep working. The tests should watch the lists for the wait and check that everything is enabled again afterwards.

Today `SiteActionScope` disables the page control `高级选择夹_功能` when a site action starts and enables it again when the action ends. The tests rely on that. `WaitProbe` takes the page's handle and counts a probe as answered during the wait when `IsWindow(page) && !IsWindowEnabled(page)` holds both before the probe is sent and after its answer. The first time it meets that state it runs `at_wait`. The never-answering-site test hands it `page`, and so does the closing-while-a-room-waits test, which looks the page up from `高级选择夹_功能`.

The flaw is in the disabled page control itself. It ignores input, but a click on its tabs is passed through to the page control it lies on, and it covers that control's tabs. So a click on a live-page tab during a wait lands on the outer control and switches the outer page. What I really need is for the lists on the live page to refuse input: `超级列表框_功能`, `超级列表框_直播分类`, `超级列表框_主播列表` and `超级列表框_直播地址`. The scope should disable and re-enable those four list views and leave the page control alone. A finer-grained option would be to intercept tab clicks, but disabling exactly the controls that must not act is simpler and matches the intent better. It also leaves the page's enabled state unchanged.

The tests then need a new signal for "a site is awaited", because the page no longer turns disabled. I'll change `WaitProbe` to take the handle of a live list and test that list's enabled state, and I'll rewrite its header comment to say the lists are disabled during the wait. Any of the four lists would do, since they switch together. In the never-answers test the natural choice is `awaited_list`, the list whose click started the action and which the probe's `at_wait` already posts button messages to. In the closing test the room list `超级列表框_主播列表` fits, because that test waits on a room after `open_category(KUGOU, 1)`. The `page` lookup there is no longer needed.

One edge case is the restore path. If the scope re-enabled only some of the lists, or missed one on an early return, the window would be left with a dead list. So after the never-answers test finishes its wait, I'll keep the existing check that `page` is enabled and add a check that each of the four lists is enabled again. A second edge case is focus. The scope already saves the focused window and restores it if nothing holds focus afterwards. Disabling a focused list can drop focus just as disabling the page did, so that logic should carry over, though it is worth confirming.

The tests should pin down three things. The window keeps answering while the lists are disabled, which shows up as a non-zero `answered_while_waiting` and `answered_after_wait`. Input posted to the awaited list during the wait does not start another action. And both the page and every live list are enabled once the wait ends. The closing test should still show that a button click or close message sent during the wait closes the window at once. Adding a check that a tab click during the wait switches the live page rather than the outer one would be a good follow-up.